The value hash index slows down badly in two situations. When many distinct values share one hash, every lookup walks a long probe run and compares bytes against each of them, and nothing caps that cost. When slots join a value that many slots already hold, and they arrive out of order, keeping the value's slot list sorted can make each join expensive. Lookups, adds and removes should stay cheap even when hashes collide, and a join should cost about as much as a push. The index should also follow a renumbering of slots without being rebuilt.

Today `find` starts at the value's home place and walks linearly until it reaches an empty place. At every place whose hash matches, it reads the value's bytes through its `rep` slot from the search text and compares them. `newValue` grows the table so it stays at most 80% full, then places the value at the first empty place after home. Each listed value keeps `lists_[list]` sorted, with no repeats and only stale entries mixed in, so adding a slot that belongs in the middle means inserting into a vector. `forEachSlot` only walks that list and filters out entries through `valueOfSlot_`.

Growing the table fixes crowding, but it does nothing for values whose 32-bit hashes are equal. Those values always share one home, and they pile up in one run. Each lookup in that run pays a byte comparison for every colliding value before it, so n such values cost quadratic work overall. A stronger hash makes collisions rarer but cannot rule them out, so I want a hard bound. I'll probe at most `kProbeLimit` places and stop after `kSameHashLimit` places that carry the very hash. A value that cannot find a place within those bounds goes into an ordered `std::map` keyed by its bytes, which costs a logarithm per lookup instead of a linear scan. `placeNear` needs to tell the two failures apart. A crowded run means I should grow and try again. Too many places of the same hash means growing won't help, so the value overflows. I also keep an `overflowed_` map from value to map entry, so that erasing or renumbering a value can reach its entry.

There is a subtle point in `find`. It stops after `kSameHashLimit` same-hash places and then falls back to the overflow map. That is only correct if removals never let a later same-hash value slide in front of an earlier one. The backward-shift delete, wherever it lives, probably needs checking so that places of one hash keep their relative order. `growTable` also has to re-place every value through the same bounded rule, and either overflow values or take them back from the overflow map. `clear` has to empty both maps. `newValue` now needs the bytes so it can overflow a value.

For the lists, I'll append joins whatever their order. I track a `sorted` prefix and leave the tail unsorted. Before `forEachSlot` walks a list, `tidy` sorts the tail into place and drops repeats and stale entries. That costs no more than the visit itself, so the ascending-order promise still holds. The catch is that `forEachSlot` is const, which means `lists_` and `staleEntries_` become mutable. That is only sound because the caller holds the database's lock and no reader shares it, and I'll write that down next to the method. `staleEntries_` now counts repeats as well as stale slots, because a slot that leaves and rejoins can appear twice in the tail, and the sweep threshold has to account for those entries.

`renumberSlots` takes a map from old slot to new slot, with `kNone` for deleted slots and new numbers ascending. Because the mapping preserves order, sorted prefixes stay sorted. Each `rep` must move to a surviving slot, and `valueOfSlot_` is rebuilt at the new size. `hashOf` becomes public so that tests can search for byte strings that share a hash.

The tests should cover the following. Build more than `kSameHashLimit` values sharing one hash, then check that every one is found, that removing some leaves the rest findable, and that re-adding them works. Fill the table until runs exceed `kProbeLimit` and confirm growth still places values. Join slots in descending and repeated orders and check that visits are ascending and have no duplicates. Renumber slots and check each value's slots again.